When the display mode is switched on a key whose text is not plain ASCII, the refusal message appears in English even when the user runs a translated interface. Other user-facing messages have the same gap. Every refusal and error message shown to users should appear in their chosen language.

In KeyEditCommands::switchDisplayMode, the code checks isAsciiText(selectedText()). If that check fails, it passes wrongAsciiTextMessage to messages_.showMessage and returns EditRepaint::nothing. The constant holds a fixed English text, and nothing between the constant and the display step looks it up in the active language. The same pattern is used across the editor, the dialogs, the transfer code and the command line. So I want one shared lookup from document/Translation.h, applied at each place a message is shown.

I'd rather wrap each call site than make showMessage translate everything itself. Some callers build messages at runtime, such as the key number line or the "setting" suffix, and those strings are not catalog keys. The message constants also stay untouched, so code that compares them still works. This file needs only the include and the wrapper call. The ASCII check itself does not change. A test should select a non-ASCII key, switch mode, and check that the translated text is shown and that the key's mode is unchanged.